The list grids on every screen can only export through "导出为CSV…" in their context menu. Users who open the result in Excel get plain text cells. Money loses its two-decimal number form, and dates are not real dates. Long lists are written with no progress shown and no way to cancel. We want a "导出Excel…" entry next to the CSV one that writes a real .xlsx workbook. It should use the grid's shown columns, titles, and current order, keep numbers as numbers, and name the sheet after the window. It should also be reachable from the keyboard. CSV export must keep working as before.

Today the constructor adds one context-menu action, objectName "exportCsv", wired to exportWithDialog(). That slot asks for a path through m_chooseFile or QFileDialog and appends ".csv" when it is missing. It then calls exportCsv and reports through the prompter: an error beginning "无法写入文件：" plus the native path, or "已导出到文件：" plus the path. exportCsv writes a BOM, collects the non-hidden columns and their titles, and walks every row with m_model->forEachRow. Numeric values in money columns are turned into moneyValueText, and a numbers flag is passed to csvRecord. The whole export path sits inside the grid file, with its own includes for QSaveFile, QFileDialog, the CSV writer and the money helpers.

What is missing is a second format. I don't want to bolt an xlsx branch onto the existing loop. The preview window is also getting an Excel export through a sheet writer, and the cell-typing rules should live in one place. Those rules are: money as numbers with two decimals, numbers staying numbers, dates as dates. So I'll move the export code out of this file into a separate grid export source. There, exportTo(path, progress) chooses xlsx or CSV by the path's suffix through the sheet writer. exportCsv stays as a thin wrapper that keeps its bool-plus-errorText contract, and exportWithDialog takes a SheetFormat. That lets me drop QDir, QFileDialog, QSaveFile, the data/errors, money and values headers, the csv_writer and prompter includes, and both removed function bodies. The header pulls in sheet/sheet_writer.h for SheetFormat, and its class comment has to mention both menu entries.

In the constructor I keep the CSV action with its objectName and text unchanged, but connect it through a lambda calling exportWithDialog(SheetFormat::Csv). Before it goes a new action stored in m_exportExcel, objectName "exportExcel" and text "导出Excel…". It calls exportWithDialog(SheetFormat::Xlsx). I keep the pointer so a screen can put the same action on its toolbar through exportExcelAction(). For keyboard users I give it Ctrl+Shift+E with Qt::WidgetShortcut context. That context keeps several grids on one window from fighting over the shortcut; only the focused grid reacts. The context-menu key already opens the ActionsContextMenu.

There are edge cases. The suffix appended must match the format: ".xlsx" for Excel, ".csv" for CSV, as the test expects. The sheet name defaults to the window title unless setSheetTitle is used. A grid with no title needs some sane fallback, probably in the writer. Cancelling the progress dialog must return false and leave no file behind. An unwritable path now surfaces as Refused from exportTo, and exportWithDialog must still turn it into "无法写入文件：" plus the path. DbError during reading should still become an error message rather than escaping. The old code caught std::exception broadly; I need to check the new handler still covers read failures.

Other pieces follow. The members m_exportExcel and m_sheetTitle go in the header, along with the ExportProgress alias and the documentation of exportTo. The build needs the new source file and the sheet writer linked. The CSV writer's own field tests probably move with it, so the grid test's csvFields case goes.

The test should be data-driven over both actions, checking objectName, text, presence in actions() and the ActionsContextMenu policy. With the window titled "作物" and a chooser returning a bare name, triggering must produce "作物" plus the suffix, with no errors and exactly one success message naming that file. For xlsx I read the workbook back: the sheet is named "作物", A1 is the first title, and B4 holds 100 as a numeric cell. A path inside a missing directory must yield one error starting with "无法写入文件：" plus that native path, and no success message. The existing ordering test for CSV content should keep passing unchanged.